The LZW codec tests need two fixes. When the TIFF row-decoding helper gets an empty strip, it passes the empty vector's data pointer to memcpy. That pointer may be null, and passing null to memcpy is undefined even when the length is zero, so a build with the undefined-behaviour sanitizer can report it. The file also drifts from the project's formatting style: a one-line function, and some call and expression line breaks the formatter would lay out differently. I want the tests to run clean under the sanitizer and the file to match the formatter, with no change to what is tested.

TiffDecodeRows copies the strip into a heap buffer so the decoder reads only the exact bytes given. The buffer is allocated with std::max<size_t>(strip.size(), 1), so it is never zero-sized. The memcpy, though, always uses strip.data() as its source. For an empty Bytes, data() is allowed to return null, and the C rules for memcpy require valid pointers even when the count is zero. Some test cases probably feed an empty strip on purpose. That is exactly the input that makes this helper undefined in principle and lets a sanitizer flag it.

The smallest fix is to skip the copy when the strip is empty. The destination is already allocated with at least one byte, so the decoder still gets a non-null pointer, and the length passed later is still strip.size(). I could instead copy only when data() is non-null, or switch to std::copy. But checking strip.empty() says plainly that nothing needs copying, and it leaves the allocation and the guard around TiffLzwDecode unchanged. I leave the buffer's contents alone for the empty case. Nothing should read past the length it is given, and the tests exist partly to catch a decoder that does.

The rest is formatting, and it fits the other test sources that are being brought to the same style. Constant becomes a normal braced function. The "deferred clear" table entry goes back on a single line. The ASSERT_TRUE(std::equal(...)) in RoundTrips breaks after the opening parenthesis instead of mid-argument. The ImageMagick command in WeReadLibtiffStrips splits before the option string. None of these change the arguments, so the row comparison, the trace messages and the peer command line stay the same. I check that the concatenated command string is identical: the literal keeps its leading and trailing spaces, and only the line break moves.

For verification, the existing suites are enough. The empty-data cases should pass under the undefined-behaviour sanitizer without a report, and the round-trip and libtiff-interop tests should produce the same results as before. If no case currently passes an empty strip to TiffDecodeRows, it is worth adding one. It would pin down that decoding nothing yields no rows and that the helper itself stays well defined.